Ticking a kernel or bootloader choice in the wizard's list decides which rows are exclusive by matching hard-coded row ids ("binary", "custom", "keep", "limine", "grub"). If the catalogue offers different choices, or a row happens to share one of those ids, the one-of-a-group behaviour breaks. Exclusivity should follow what a row stands for, not its literal id.

Right now `toggle` checks that the stage is `stageKernel` and compares `current.id` against two fixed id lists. It then calls `tickOnly` with an initializer list of ids, which unticks every row whose id is in that list and ticks the row under the cursor. This ties the key handling to a fixed set of names. Rows now carry a `RowKind`, so the natural move is to group by kind. `tickOnly` takes a `RowKind` and unticks every row of that kind. `toggle` treats `RowKind::kernel` and `RowKind::bootloader` as single-choice groups and flips anything else. I also drop the explicit stage check. Only the kernel stage should build rows of those kinds, but that depends on how the kernel rows are built, which still needs a look.

A test should pin down three things. Ticking a kernel row unticks the other kernel rows and leaves the bootloader rows alone, and the reverse holds for bootloader rows. A plain or extra row on the same stage still toggles freely. Rows made by hand with the default plain kind are no longer exclusive even if their ids read "binary" or "grub", so any existing tests that build such rows need their kind set.